Preview making goes wrong on many real clips. When sound streams start at different times from the picture, or from each other, the preview's sound drifts out of sync. If one sound track goes quiet or falls far behind, mixing stalls and samples pile up in memory. Repeated or missing picture timestamps from damaged or joined input break the output. Two jobs making the same clip's preview share one temporary file and overwrite it. Encoding on the CPU is also slow. Previews should stay in sync, survive bad timestamps, run safely side by side and go faster.

Today the picture timestamps are rebased by subtracting the first decoded picture's pts. Pictures without a pts pass through untouched. Each sound track is a plain buffer of 48 kHz mono samples, and `min_buffered_samples` mixes only as many samples as the shortest buffer holds. Sample zero of every track therefore lands at time zero of the output, wherever that stream really starts. On the CPU path, scaling and encoding run inline on the reading thread. The output goes to a fixed `preview_temp_path` next to the target, and stopping removes that file by hand. At the end, `fs::rename` overwrites whatever already sits at the target.

These choices explain the symptoms. A track that starts half a second after the picture plays half a second early. A track with a gap makes the minimum zero, so nothing mixes and the other tracks grow without bound. Pictures with a repeated or missing stamp hand the muxer times that do not rise. Two jobs of the same clip get the same temp name and write into each other's file.

I will build one time line. Its origin is the earliest `start_time` among the streams the make actually uses: the picture stream plus the sound streams that are decoded. If none of them reports a start, it falls back to the container's start, and then to zero. Each sound track is placed once its decoder reports a first pts, converted against the origin into a sample base. A track whose first pts is missing is placed at the point mixed so far. Mixing then works on time-line ranges, and a track adds silence where it has no samples. The obvious alternative is to keep the min-of-buffers rule and pad with silence, but that still lets one silent track hold back all the others. Instead, I track a clock from the packets read, with timestamps mended first. A track may lag that clock by at most `sound_lag_seconds`, ten seconds; beyond that, its gap becomes silence. At flush, mixing runs to the later of the picture's end and the longest track.

For pictures, I compute the rebased pts against the origin's pts. A missing pts becomes the last pts plus one frame duration, which now has to be computed once up front rather than inside `write_ready`. Any picture at or before the last one is dropped. On the CPU path, scaling and encoding move to two stages with a few pictures queued between them. Each picture is cloned because the decoder reuses its frame, and the scaled frame is cloned too because the encoder may keep the last one. Encoded packets come back through a results queue that `write_ready` drains, so only the main thread writes the file. The header has to be written before the stages start, because writing it reads the encoder. The GPU path stays inline.

The output becomes a uniquely named part file in the target folder. Publishing can now refuse to replace an existing file, which is the new parameter callers pass. If a no-replace publish fails because another job finished first, that file is the same preview and counts as success. An empty file at the target is not a real preview, so it gets replaced. Stopping just returns; the unfinished file probably goes away when the job is released. Members are ordered so the output is released before the file. Callers of `make_preview_file` need a look for the new argument.

Tests should check several things. A clip whose sound starts after the picture should come out with a matching offset, and one with an early sound stream should come out with a matching lead. A track that stops while the others continue should not stall the mix or grow memory without limit. Input with duplicated pts should produce strictly rising output times. Two concurrent makes of one clip should both succeed and leave one valid file. Stopping mid-make should leave no part file behind.